The program is being prepared for a Windows build. When it is built as a windowed program and started from a console, its help, version and usage-error text would probably go nowhere, and arguments read through the local 8-bit encoding may lose characters. Help and errors should reach the terminal the user typed into. Arguments should arrive intact.

Today main builds its argument list itself, decoding each argv entry with QString::fromLocal8Bit. It then prints help, version or usage errors with print to stdout or stderr. That is fine on a terminal-based platform. A Windows GUI-subsystem executable, though, has no console attached, so those messages would probably vanish. The 8-bit decoding there may also mangle non-ASCII file names. I want both concerns behind a small platform seam in a ProgramStart header. programArguments gathers the arguments, and attachParentConsole connects output to the launching terminal. The portable implementation keeps today's decoding and makes attach a no-op, because a program started from a terminal already writes to it. A Windows variant still needs writing.

I attach only when something will actually be printed. That means any early action other than Run, plus the later UsageError that comes after QApplication strips its own options. A normal launch never grabs a console. Tests should pin down that arguments decode as before, and that help and usage errors still reach stdout and stderr with exit code 2 for errors.